A headless attempt's snapshot copies the state of play one piece at a time. It holds the ball, enemies, pick-up animations and groups, camera and locks, progress, game state, particles, controls, input mode and index, record delay and the quit and clear flags. Every new piece of play state has to be added to the snapshot by hand, or saving and restoring an attempt quietly loses it. Snapshots should capture the whole state of play as one unit, so they stay complete as play changes.

Today the header pulls in ball, game state, particles, play controls, play globals, animation groups and the animation player, only so that the snapshot can mirror each global as its own field. The save and restore code fills and writes back those fields, using helpers like partsOf and putPartsBack to copy per-item parts out of arrays. The attempt also keeps its own PlayControls. This is fragile: a missing field just goes unrestored. Play is moving into a single PlayState held in currentPlay, with startStage, beginPlay and the turn functions taking it, so the snapshot can simply hold one PlayState next to Statistics, RandomState and the AttemptResult. I keep stats and random numbers separate because they are not part of play. The header then only needs play_state.h besides statistics and random numbers.

Saving becomes a copy of currentPlay and restoring copies it back, so the helper templates and the attempt's private controls go away. stepAttempt writes the steering into s.inputRecord after checking that inputIndex is at least zero and below kInputRecordSize, then runs playUntimedTurn with empty intents. Other files that read the old globals, such as the state dumps and hashes, have to read PlayState fields instead. A test should save mid-attempt, step on, restore, step again with the same steering and check that the results and the state hash match.